The text helpers have no public way to change letter case or to compare two names without regard to case. Callers that need this, such as sorting library names so "A.lib" comes before "b.lib", have nothing to use. Case folding exists only privately, for case-insensitive search. I want lower-casing, upper-casing and a case-insensitive ordering to be exposed. They should cover ASCII and Latin-1 letters and leave every other code unit unchanged.

Today FoldCase lowers ASCII and Latin-1 capitals by adding 0x20. A file-local Folded applies it to a whole text, and only FindNoCase uses it. Nothing raises case, and there is no ordering that ignores case. I will turn Folded into a public LowerCase and make FindNoCase call it. Beside it I will add RaiseCase, the mirror image: it covers a–z and U+00E0..U+00FE except U+00F7 and subtracts 0x20. UpperCase applies it to a whole text. LessNoCase compares with std::lexicographical_compare on FoldCase of each unit, so no folded copies have to be built. I declare all three in the header and document the Latin-1 range and the two sign exceptions.

The tests need to cover several edge cases. Digits, underscores and blanks must pass through unchanged. É and é must map to each other, while × and ÷ stay as they are. The characters just outside the ASCII letter ranges, '[', '@', '`' and '{', must not move. For LessNoCase I need to check both directions, that texts differing only in case are not less than each other, and that a prefix orders before its longer text.